Real GLONASS navigation files, such as brdc0910.09g, sometimes carry frequency channel numbers of 249 to 254, which are negative channels written as unsigned bytes. The reader drops these records as implausible. They should be kept as read, and only truly absurd values should still be dropped.

Right now ImplausibleRecord rejects any record whose FCN is not NaN and fails IsPlausibleFCN. That check is probably tight to the valid GLONASS channel range, so a value like 253 counts as a fault and the whole ephemeris gets dropped with a warning. The data in those records is otherwise fine. Only the channel byte is wrapped. I don't want to reinterpret 253 as -3 here, because that guesses at the writer's intent. The plan is to keep the value exactly as read and loosen the drop condition so it only rejects numbers that no 32-bit integer can hold: |f| must be below 2147483648. NaN still passes, and a value like -2e80 is still dropped.

The comment should say that out-of-range channels are only left out of the channel table. Whoever builds that table probably still uses IsPlausibleFCN for it, and that needs a look. In the test I'm adding an R07 record with FCN 253 and expecting it among the kept records alongside G01 and R05. The R06 record with -2e80 should still be dropped with its warning.